Sound cues currently reach the sound service through a process-wide cue player that the application registers and clears at several points. This hidden global makes ownership and lifetime unclear, and cues could be routed to a player that is being torn down. Cue routing should instead be tied explicitly to the main window, so that shutdown stays simple and predictable.

Right now StartSoundService loads the service into m_cuePlayer and calls SetCuePlayer from engine/cue.h, which publishes a raw pointer globally. Because of that, both ExitInstance and the destructor have to remember to call SetCuePlayer(nullptr), and the pointer's validity depends on that call ordering. I want the main window to be the thing that knows where cues go. So after preloading, I pass m_cuePlayer.get() to a method on the main frame, probably named SendCuesTo. Then I can drop the cue.h include and all the SetCuePlayer calls. StartSoundService then also has to return early when m_pMainWnd is null, not only when a player already exists.

On shutdown, ExitInstance deletes the main window before it resets m_cuePlayer. That means nothing holding the pointer outlives the player. The destructor only deletes the window, and that is harmless if ExitInstance already cleared it. The main frame and the cue consumers in the engine still need changes to accept and forward the player; I need to check those. A test should confirm that cues reach the player after startup, that nothing breaks when no main window exists, and that teardown causes no use of a freed player.